The HostScript tests include a check that every listed command's usage text, with its placeholders filled in, parses as a valid line. That check depends on a hand-kept list of placeholder wordings, so it breaks whenever usage text is reworded or a new placeholder shape appears. It tests documentation format, not parser behaviour. The suite should stop depending on exact usage wording while keeping the parser tests.

EveryListedCommandParsesItsOwnUsage walks hostscript::CommandTable(). For each entry it keeps the usage text up to the first " | ". It then looks through a fixed fill table of suffix-to-example pairs, such as "ms N" to "ms 5" or "W H" to "8 8". A pair applies only when its placeholder ends the line, and only the first matching pair is used. The result goes to hostscript::ParseLine, and the test expects the parsed verb to equal info.verb. Along the way it also asserts that no verb is listed twice. The weak point is the fill table. It mirrors the exact phrasing of every usage string, so wording changes in help text, or a command whose first form ends in an unlisted placeholder, fail this test even though parsing is fine. Forms after " | " are never checked at all.

I could keep extending the fill table, or build example lines from structured argument data. The first keeps the coupling. The second means adding metadata the command table probably doesn't carry. So I'm dropping the test and leaving the other HostScript tests, such as WholeScriptIsCheckedBeforeAnythingRuns, as they are. I still need to check whether the headers this test needed, like <set>, or helpers such as CommandTable, are now unused in this file. The duplicate-verb assertion goes away with it, so I should check whether anything else still catches a verb listed twice.